The setup wizard's steps are bare numbers from 0 to 17. The transition code returns values like 8, 13 or k + 1, and the question table only matches those numbers by its position. Step answers carry names like MASOWY_4, and comments say "step 4". Following a path through the wizard means counting table rows. The shared text ids (water, new medium, delete, yes/no and others) are also defined again in several files, and some files give the same name to different ids. Steps should be readable by what they ask, and each shared text id should have one definition.

Right now zastosuj_odpowiedz switches on a step number and returns the next one as a literal. Steam kinds go to 8, gas goes to 15, a closed loop goes to 4 and otherwise to 5, and steps 11 and 13 share one case that returns k + 1. The kroki_kreatora table is indexed by those same numbers, and LICZBA_KROKOW is a separate constant of 18. Only KROK_KONIEC, KROK_MEDIUM and KROK_IMPORT have names, and they sit in the header. Nothing ties the literals to the rows, so inserting or reordering a step would quietly break the transitions.

I'll put all the steps in one enum next to KROK_KONIEC, each named for what it asks, from KROK_RODZAJ_INSTALACJI up to KROK_TEMPERATURA_GAZU. The enum will be unscoped and based on std::uint8_t, so the existing functions that return std::uint8_t and the popup's uint8_t krok field keep working without casts. A scoped enum would force conversions at every return and comparison, and that gains little here. LICZBA_KROKOW becomes KROK_TEMPERATURA_GAZU + 1, so the table size follows the enum. A comment on each row names its step, which makes a mismatch easy to spot. KROK_KONIEC keeps its value of 255. KROK_IMPORT stays 0, which now equals KROK_RODZAJ_INSTALACJI numerically. It was already 0 before, but how it is compared in the popup deserves a look.

I'll split the k + 1 fall-through into two explicit cases: KROK_PRZEPLYW_KONDENSATU goes to KROK_CISNIENIE_KONDENSATU, and KROK_PRZEPLYW_WODY_ZASILAJACEJ goes to KROK_CISNIENIE_WODY_ZASILAJACEJ. The arithmetic only worked because of the row order, and writing out the target costs one duplicated line. The two pressure steps still share a case, because they do exactly the same thing. The step-4 answer enum gets renamed to MASOWY_OBIEGU and FORMULA_OBIEGU, and its comment and the step-0 comment name their steps. The popup starts from KROK_RODZAJ_INSTALACJI instead of 0.

For the texts, I'll move the shared ids into one header and include it wherever they are used. This file drops its local TEKST_WODA and TEKST_NOWE_MEDIUM, and the table uses TEKST_WYBIERZ_MEDIUM in place of 326. The medium editor drops its copies of 326/327/328 and 727. Other files drop their own TEKST_USUN, TEKST_WE, TEKST_DZIEN, TEKST_GODZINA, TEKST_JEDNOSTKA, TEKST_FORMAT, the yes/no pair and similar. One catch: the reference-point file defines TEKST_WODA as 285 and TEKST_PARA as 284, which would clash with the shared TEKST_WODA of 327. I'll rename those two locally to TEKST_STAN_WODA and TEKST_STAN_PARA. Every file that loses a local constant has to include the new header, or it won't compile. Any file I miss will fail at build time, which is the signal I want.

The edge I need to check is that the enum order matches the table order exactly, since the table is still positional. I also have to keep each id value unchanged when it moves: 55/56 for no/yes, 727 for delete, and so on. Every numeric text id that moves into the header should keep the same number. Otherwise the wrong string appears on screen and nothing errors.

A test should drive zastosuj_odpowiedz through every branch and pin the same next steps as before. Each steam kind goes to 8, and the gas kind goes to 15. From 1, the answer leads to 2 or 3. From 3, it leads to 4 or 5. Step 8 leads to 13 or 9, step 9 to 10, 11 or the end, and step 10 to 12 or the end. Step 11 leads to 12 and step 13 to 14, and the gas chain runs 15, 16, 17, then the end. It should also check that LICZBA_KROKOW is still 18 and that the medium question still shows text 326.